The FTP code and its tests and benchmark do not match the project's formatting style. Some lines run past the line-length limit, such as the benchmark's header comment, and some calls are wrapped differently from how the formatter would wrap them. The code should pass a formatting check without changing behaviour, so that later changes show only real edits.

The benchmark's header comment has one line that runs far past the line length the rest of the file keeps to. That line is the one about the download over an existing file and the timer on the user-interface thread. The `base` URL expression also wraps its `.arg(FtpTestServer::kUser, FtpTestServer::kPassword, server->address())` call differently from how the formatter lays out a long initializer. The frmFTP sources, the test-server helper and the session and listing tests have the same kind of drift. Rather than fixing each spot by hand, I run the project's formatter over the FTP files, so the result is whatever the formatter produces and stays stable on the next run.

The benchmark's behaviour does not change. The URL template, its arguments and the usage text stay the same; only line breaks move, and the usage line now wraps inside the comment. While I am in those files I also tidy the comment on `m_rootKey`, and in the listing test's `describe` I pass all three values to one `arg` call. A clean build and an unchanged test run should confirm nothing else moved. Running the formatter again should leave no further differences.